Several per-sample loops in the voice renderers advance a phase in cycles or clamp an envelope with an unconditional vector select on every sample. That puts a compare-and-select on the sample-to-sample dependency chain of hot loops. The wrap or clamp should cost little on the many samples where no lane needs it, and the output must stay the same.

Today chantPhase, modulatorPhase, the trill phase and the tremolo phase each add their step and then run a blend, phase >= 1.0f ? phase - 1.0f : phase, on every sample. The Rhodes envelope floor and the carrier's whole-part subtraction do the same. A wrap happens about once a cycle, so on most samples every lane's mask is clear, yet the select still sits in the loop-carried chain. I'll add a small shared helper, anyLane. It copies the Ints mask into two 64-bit halves and ORs them, which is cheaper than a horizontal reduction. A second helper, advancePhase, does the add and then takes the blend only behind that branch. Branch prediction can handle this because the branch is almost never taken, so the chain becomes a single add. I prefer this over keeping the select, because the select is the cost I want to remove.

Callers need adjusting. The trill loop currently computes a candidate phase and then keeps it only for trilling lanes. I'll give non-trilling lanes a zero step instead, so trilling ? phase : trillPhase goes away. Their phases are in [0, 1), so a zero step leaves them unchanged. The envelope attack and release get the same treatment: one signed step per lane, and the cap at 1.0 taken only when some lane is capped and not releasing. A test should pin the output bit-for-bit against the old code. It should cover phases that land exactly on 1.0, carrier phases that go negative or reach 8388608 or above, and a mix of trilling and non-trilling lanes.